When the simulator fakes a connection drop partway through a reply, the client often never sees the half reply it is meant to receive. The write and the hang-up happen together, so the unread bytes are thrown away. Tests of partial replies should reliably get the partial data before the close.

In the fault path of the simulator's reply scheduling, I join all pieces from `faultFrom` onward, write half of that text at time `t`, and schedule `Action::Close` at the same `t`. On a pseudo-terminal, hanging up discards whatever the other end has not read yet. So the half reply is probably lost before the reader gets to it, and whether it arrives depends on timing. The fix is to schedule the close a short while after the write, at `t` plus a named constant of 100 ms. That is far longer than a reader needs to pick up the bytes, so the half reply can be read first.

I keep the partial write itself as it is, and the normal path that writes each piece is untouched. The analyzer side is changing too. It now sends the report a short delay after the "*" instead of in the same write, and tests get a helper that reads a given number of lines however the reads split them. The delayed close fits with both. A test should pin down that a reader sees the half reply and then sees the hang-up.